Readers of the Command 0 decoding can't tell why the record keeps only the address bytes and drops HART 7's 16-bit manufacturer code and expanded device type, or where the preamble count is held within range. Someone may "fix" this and break the data file layout.

Today DecodeCommand0 returns early unless heard_ is set. It then shows the expansion code from the identity, and the manufacturer and device type from the address in the identity. Its comment says only that these fields address the transmitter and feed the later requests and the record. It does not say that the record is deliberately one byte per address byte. The wider HART 7 values live only in hart::Identity, because widening the record would change the data file layout. A maintainer who sees the narrower fields could take them for a bug. So I am writing the reason down rather than changing behaviour. I will also note that the preamble count is bounded at this point, so no request or record holds 0 or 255. I still need to check that the bounding really sits in this function before I state that.

The hardware byte in ReadIdentity needs the same kind of note. For HART 5 the byte is stored whole, and only the expanded layout splits it into revision and signalling. That matches what HART 5 records and data files have always held. None of this changes behaviour. Any test should pin down what the comments promise: the record's byte layout stays the same for HART 7 replies, a HART 5 hardware byte comes through unsplit, and preamble counts of 0 and 255 from a device never reach a request or the record.